Three problems in the run controller. When a label line fails to reach its .lbl file, the only sign is a console line, so the operator can go on without knowing the file is incomplete. The operator should see a message with the file, the reason and how many lines were missed, and be able to dismiss it. After pause and resume on the same step, the rating given before the pause is lost, so the step waits for a score again. And a step that starts or resumes between timer ticks should count its first second from that moment.

Today `log` hands each line to `appendLogLine` on the label log. That function keeps the line in the on-screen text and returns false if the file write fails. Nothing in VerkeersLeiding acts on that result, so the failure stays in the console. `togglePause` calls `beginCurrentStep` on resume, and that function always calls `setSliderValueReceivedAndDisplayed(false)`. So a rating that was already received is dropped, even when the resumed step is the same one. `beginCurrentStep` also takes its timestamp from `boundaryTimestamp`, which is the tick time inside a tick and the current time otherwise. But when the step begins outside a tick, the tick timer keeps its old phase, so the step's first second is short.

For write failures, I have the label log emit `writeFailed` with the path and the reason, and I connect it in the constructor. I would rather not check the boolean at each call site, because the reason text only exists inside the writer. VerkeersLeiding counts the lines not written since the last acknowledgement and keeps only the last failure. The `labelWriteFailure` property builds one sentence for a single line and another for several, and says the on-screen log still holds everything. It is empty when the count is zero. `acknowledgeLabelWriteFailure` resets the count and emits only if something was pending. The title is a constant property. A dialog in the UI still needs wiring.

For the rating, I capture `m_sliderValueReceived` before `beginCurrentStep` and restore it only in the branch where the test ID is unchanged. A different step keeps the reset and the fresh remaining time. For timing, `beginCurrentStep` emits `stepBeganBetweenTicks` when `m_tickTime` is empty. The app connects that signal to `TickTimer::start`, which probably restarts the phase from now. Keeping the timer out of the controller avoids coupling it to TickTimer.

Tests should check these cases. One failure gives the singular wording and several give the count. Acknowledging clears the text, and a second acknowledgement emits nothing. Resume on the same step keeps the rating, and on a different step it clears. The between-ticks signal fires outside a tick and not while a tick is being handled.